The window keeps the open document's path as a QString and exposes it as a public field, CurrentFileName, with the modified state exposed the same way. A QString cannot hold every byte sequence a file name can contain, so some files cannot be reopened or saved under their real names. The path should be kept as raw filesystem bytes, with a readable form used only for display.

Right now loadDocument and readDocument take a QString, and they rebuild a filesystem path from it through a toPath helper that calls toStdString(). Tests and other code set the current document by assigning CurrentFileName directly. A name that is not valid UTF-8 does not survive the trip through QString, so the path that comes back may not be the file on disk. I want the document path stored as a std::filesystem::path. loadDocument and readDocument will take that type, and a single setDocumentPath will store the path and also refresh the caption. The caption turns the path into text with shownName, and the title shows that text. The blank-name check then looks at the native bytes of the path. Its threshold of 32 stays the same, but the comparison is done on unsigned char. It is probably worth warning when several files display under the same shown name, so a kAmbiguousName message belongs here.

Every caller needs updating. In this encoding test, that means passing file.toStdString() to loadDocument and replacing the CurrentFileName assignment with setDocumentPath. The encryption and BOM round-trip assertions stay as they are. Those assertions should still hold after the signature changes: the status panel reads "UTF-8 BOM  LF" and the shown encoding is Windows1252 both before and after reopening.